The target model, the conversion direction and the conversion question are all passed around as plain ints in the app-state code. That lets any integer stand in for a model or a question. A call can mix a conversion direction with a model, or pass a raw question number like 12 or 13, and the compiler accepts it. A document's "no model of its own" is marked with a negative sentinel. These values should become distinct types the compiler checks, and "no model set" should be an explicit empty state rather than a magic number. Behaviour must stay the same.

Today the model helpers all take int: ModelName, UserPatchCount, ModelId, ConversionTo, ConversionQuestionTo, SetTargetModel, AdaptPatches and AskConversion. The model and conversion values are anonymous enums of int in the app-state header. AdaptToModelSwitch picks the data's model with `data.m_model >= 0 ? data.m_model : previous`, so a negative m_model means "follow the target". CData::Model has the same test, and patch comparison uses a kModelOfTarget sentinel for the same idea. That is three spellings of one concept, and none of them stops a question code from being handed to something expecting a model.

I'm moving the values into named enum types, EModel and EConversion, which now live in a separate targetmodel header. Questions go through EQuestion from the text-output layer. That is probably also why the forward declaration of CZelTextOut gives way to including textout.h. Every signature in this file then switches to those types. m_model becomes an optional-like value, so `value_or(previous)` replaces the sign test. I prefer this to keeping the sentinel with typed enums, because a sentinel would need an extra enumerator that every switch and comparison must then guard against. The comparison code takes a CDataModel alias and resolves it the same way.

SetTargetModel keeps its guard that rejects anything other than MODEL_QZMAX and MODEL_QZ5 and returns CONVERT_NONE. With a typed enum that looks redundant, but a damaged setting can still reach it through a cast, so the guard stays. AskConversion now forwards an EQuestion to the message box's Ask. That implies Ask itself must take EQuestion, and its answer is compared against ANSWER_YES directly. Callers that read the model from settings will need an explicit cast at that boundary, and every place that wrote a negative value into m_model has to be checked. Those places should become an empty assignment. Otherwise a stray negative would no longer mean "follow the target".

The tests should compare GetTargetModel against MODEL_QZ5 directly instead of through int(...). Ask calls should use QUESTION_CONVERT_TO_QZMAX and QUESTION_CONVERT_TO_QZ5 rather than 12 and 13. The casts stay only where a deliberately unknown code such as 99 is exercised, or where error codes are looped over. A test should also pin two cases. CData with no model set follows the target model. A quiet SetTargetModel returns CONVERT_NONE and still changes the model.